The two predicates that decide whether light passes an object untouched and whether it is stopped outright each repeat the same test: only an object whose dynamic type is exactly the plain object kind counts, and then its blend decides. If the two copies ever drift apart, the shortcut that skips walking the tree would misjudge lines of light. One definition of "plain object and its blend" is wanted. The comment on that shortcut should also say that objects letting light pass untouched qualify, not only those that stop it. Behaviour must not change.

Today passes_untouched and stops_outright both start with typeid(*o) != typeid(object_p), return false on a mismatch, then read o->blnd() and ask the blend either passes() or blocks(). The rule is the same in both places: the exact type matters because only a plain object's crossings are its shape's, so only its blend alone settles what the light does. Derived types may change crossings or light, which is why typeid and not dynamic_cast is used. I will keep that exact-type test and move it into one small function, plain_blend, that returns the blend of a plain object and null otherwise. Both predicates become "take plain_blend, check it is non-null, ask it". A null blend on a plain object still gives false, as it does now, so passes_untouched and stops_outright keep returning exactly what they return today.

I prefer a helper that returns the blend over one that returns a bool. Each caller needs the blend right after the type test, so returning it avoids a second call to blnd() and keeps each predicate to two lines. A comment on the helper should explain why the type must match exactly, so nobody "fixes" it into a dynamic_cast later.

The comment in transmit says the memo applies where every object stops the light. Since tree_stops gates it, and passes_untouched exists beside stops_outright, the condition is probably "stops or passes untouched", so I will reword it that way. That is worth a quick check in tree_stops. The long condition in keep_stopper gets its return on its own line, with no change in logic. The <cstdint> include looks unused, but I will look for fixed-width types in the file before dropping it. Tests should pin down that a plain object with a blocking blend stops, a passing blend passes, a null blend does neither, and a derived object with either blend does neither.